In the test where closing the main window while help is shown should end the program, the five-second safety exit can still fire after the test finishes. If it does, it ends a later event loop with code 99 and breaks an unrelated test. The guard should exist only for the life of this test.

Right now the test queues the click on "Close1" and also calls QTimer::singleShot(5000, ...) to call QCoreApplication::exit(99) in case the loop never stops. A free-standing single-shot timer like that has no owner and cannot be cancelled. When exec() returns 0 quickly, as it should, the timer stays pending. Five seconds later it fires during whatever test is then running an event loop. That test gets 99 or ends early, and the failure shows up far from where it comes from.

The fix is to make the guard a local QTimer, set it single-shot, connect its timeout to the exit(99) lambda, and start it at 5000. The QTimer destructor stops the timer when the test returns, so the guard never outlives the test. I could also give singleShot a context object, but a stack timer states the lifetime most plainly. The Close1 singleShot with a zero delay fires during this exec, so it does not need this treatment. I'll add a short comment explaining the guard. Other tests that use the same singleShot timeout pattern probably need the same treatment, so I should check them.